When splitting a file onto disks that stay in place, and the chosen part size is bigger than every disk, the refusal today says more space is needed. That suggests adding disks, which cannot help. The user should instead be told that the part fits on no disk and that smaller parts are needed.

Today SplitOntoDisks has one check for disks that stay: when `disks.DisksStay()` and the set is not fully placed (`!AllPlaced(set, at)`), it returns NoRoom with MissingBytes. That is the right answer when the disks together are too small. It is misleading when not even one part lands on any disk, because then no number of such disks would help. I can tell that case apart inside the same branch: if every DiskShare in `shares` is Empty, no disk took a part. In that case I return a new outcome, PartLargerThanDisks. For the size, I reuse `missingBytes` to carry `layout.partSize` rather than add another field, and I note this on the field.

SplitReport needs a new warning case. It formats the part size with ThreeUnitSizeText and asks for smaller parts. The enum gets a comment saying nothing was written. The existing test for a set that is refused before any byte is written should also try parts of 5 MiB on the same disks. It should check the outcome and the exact message, which shows the size as "5.12 Мб", and confirm that disk 1 stays empty. Other switches over SplitOutcome probably need a look for the new value.